Comparing and building strings with GSTRING costs more than it should in hot paths. Equality and ordering against another GSTRING or a C string do extra passes over the text, and the case-insensitive letter folding adds a branch per byte. The functions that return a new GSTRING by value (both forms of operator+ and Mid) are written in a way that probably blocks return-value elision, so results get copied out. These should be cheaper, with results unchanged: the same truth values, ordering, case handling, nullptr diagnostics and Mid bounds behaviour.

Today operator== and operator!= against a C string call EqualText with Length(), and the GSTRING-to-GSTRING ==, <= and >= first take both lengths and then run CompareN over the shorter one. For a string that owns a terminated buffer (m_blocks >= 0), Length() is probably a walk over the text of its own, so each comparison pays for a length pass and a compare pass. Views carry their length as -m_blocks and are not terminated, so they really do need the length-bounded route. EqualText itself compares one byte at a time even when the comparison is case-sensitive.

When both sides are terminated, the length-limited logic comes down to whole-text comparison. "Same length and same bytes" means both texts reach their NUL at the same point. The ordering tests agree with the sign of strcmp, or with a folded strcmp when case is ignored. So I add CompareAll. It hands off to ::strcmp when case-sensitive. Otherwise it loops, folding only when the raw bytes differ, and returns at the shared NUL. The fast path is taken only when m_blocks >= 0 on both sides, or on this side for the C-string operators. Views keep the old code. EqualText stays for the view case but is reworked. strnlen with a bound of la+1 settles the length question without reading past what it needs. memcmp then does the sensitive case, and CompareN the insensitive one. Because b has no NUL within la, a NUL inside a shows up as a difference. Fold becomes a constexpr 256-entry table, so the per-byte range test goes away.

There is one edge case to check. CompareN stops at a NUL, and CompareAll does too. If an owned string can hold an embedded NUL while its stored length runs past it, the old == also compared lengths and could say "unequal" where CompareAll says "equal". Whether owned strings can ever be in that state still needs a look. Folding NUL gives NUL, so the terminator test after folding in CompareAll is sound.

For the by-value functions, each one now declares a single result up front and returns it on every path. Before, different objects were returned from different branches, and the nullptr branch of operator+ returned *this, which rules out named return-value elision. The nullptr branch now fills result with Assign and copies m_case, so it keeps the case mode it used to inherit from the copy. The scratch paths used the constructor with a trailing true and wrote the terminator by hand. They now call Assign, so I need to confirm that Assign terminates and leaves the same case setting as that constructor did. If the third argument meant something else, the behaviour could quietly shift. The RF guard with RF_ALLOW_RESULT_OBJECT stays as it is. Mid now returns the empty result early when first is negative, is at or past the length, or is past last, instead of computing a zero count. That also removes the odd offset choice for the empty case.

Nothing else should need changing if the public signatures stay the same. The header probably already declares m_blocks, m_case, Assign and Concat, but CompareAll and the fold table live in the anonymous namespace here.

Tests should cover the following. Equality and inequality against C strings should hold for owned strings and for views, in both case modes. This includes one string being a prefix of the other and texts that differ only in letter case, plus bytes outside A–Z, which must not fold. Ordering should be checked between owned strings, between views, and in mixed pairs. operator+ with a nullptr must still raise the diagnostic and return a copy that keeps this string's case mode. Concatenation should be tested on both sides of the scratch thresholds. Mid should be tested with a negative first, first at the length, first greater than last, last beyond the end, and a count large enough to skip the scratch buffer.